Some member variables still use Hungarian-style prefixes (m_nLeft, m_bStarted, and similar ones in the DNS batch and address-list code), while the rest of the code uses plain m_ names. These should be renamed so the naming is consistent and easier to read, with no change in behaviour.

In ReverseLookupBatch the count of outstanding answers is m_nLeft and the "construction has finished" guard is m_bStarted. Finished() tests m_nLeft == 0. OnAnswer decrements the count and calls m_finished only when the count reaches zero and m_bStarted is set. OnDeadline clears the flag so that its loop produces a single finished call. I am renaming these to m_left and m_started. The header declarations, the constructor initializer, and every use in the implementation have to change together, or the build breaks.

The same cleanup covers the DnsBatch counters and flags (m_nWindow, m_nOpen, m_nSent, m_nAnswered, m_bSending, m_bClosing), AddressList's m_nRowCount, and its users. Members with an "n" or "b" prefix elsewhere probably need a look as well. Nothing in the logic changes, so the existing tests should pass as they do now, particularly the ones that check the single finished call after a deadline and completion during the constructor.